When the game rewrites a data file, the new copy loses the permissions the maintainer set (a password list kept private becomes readable by others, for example). Also, if something already sits under the file's scratch name, such as a hard link to another data file, the rewrite writes into that other file and corrupts it. A rewritten file should keep its permissions, and where possible its owner, and no other file should change.

Right now write_scratch opens the scratch name with O_CREAT | O_TRUNC and mode 0666. If nothing is there, the umask decides the new file's permissions, and the rename then puts that file in place of the old one, so whatever mode the maintainer set is lost. If a name is already there, O_NOFOLLOW stops symlinks but not hard links. O_TRUNC then empties the file that the link points to, and the write goes into it. A run that stopped early, or anyone with write access to the folder, can leave such a name.

I will unlink the scratch name first and ignore a failure, since usually nothing is there. Then I open with O_EXCL, so the file is always new and nothing that reappears in the meantime is written through. Then I lstat the real file. If it is a regular file, I fchown to its uid and gid, then fchmod to its mode & 07777. I do the chown first because changing the owner can clear the set-id bits. A user who may not give away ownership gets an fchown error, which I deliberately ignore, and the file simply stays that user's. The test should run several modes, say 0600, 0640 and 0664. It should hard-link another file under the scratch name and check three things: no failure is counted, the new content lands, and the linked file and the mode are both unchanged.